When the bus is closed or ends, work the pages started by themselves keeps going. The debug page's auto-send, the firmware page's preparation or update, and the synchronous-motion run all keep sending on their own threads. Their frames either go nowhere or land on whatever bus is opened next. Closing the bus should end every such run at once and leave its controls idle. A short warning should note in the run log that the run was stopped. Only the user should start another run.

Today stopFieldlink stops the master and then deletes the root item of the tree. According to its comment, stopping the master first keeps the send thread from adding motors under a root that is being deleted. Nothing tells the pages the bus is gone. wirePages builds the debug, firmware and sync pages and connects their ReadySend to the master, some of them with DirectConnection. So a worker thread inside a page keeps running after the bus closes. Probedesk's auto-send thread, the firmware update and preparation threads, and the lockstep SyncControlThread can each still be in the middle of a request.

I want MainWindow to keep a list of stop callbacks. Each page registers its own stop as a callback, and MainWindow runs the list from stopFieldlink before the master stops. That order lets a bus that is still up answer the request under way, and a stop returns only once its thread is joined. A callback list keeps MainWindow ignorant of page types. It is also the same pattern the PageLink entries already use, and it is better than adding a slot for each page. Each page gets an onBusClosed that stops its thread, waits for it, sets the controls back, and writes to the run log only if something was actually running.

The tricky case is the thread's own finished() arriving after onBusClosed has already reset the controls, when the user may have started a new run in the meantime. The finished() handlers (Probedesk::stopAutoSend, LockstepWidget::onThreadFinished) must therefore return early while a run is active. The firmware page needs a phase so it can ignore finished() notices that are out of date. Tests should cover closing the bus both during a run and while idle. They should check that the thread is joined and the controls are idle right afterwards, and that a late finished() leaves the next run's controls locked.